Offline rendering of the current pattern, or of the whole chain, lives only in the audio export code. The instrument itself has no way to render its own output offline. It also cannot say how long such a render would last at its current rate and tempo. Other callers that want the master output rendered offline, beyond the WAV writer, would have to copy the export's logic. The instrument should offer this itself. It should always restore its pattern, play mode and clock afterwards, so that export and any future offline user share one correct path.

Today the export header declares exportFrameCount, which turns a sample rate, a tempo and a step count into frames. The export code drives the render loop itself while offlineRender holds the host's blocks off. renderBlock's comment already names "the export's thread" as a caller besides audio. The frame computation and the render sequencing belong to the instrument, not to the WAV writer. So I am moving the frame count into the instrument header as offlineFrameCount. Its contract is unchanged: 0 when the tempo, rate or step count is not positive. The tests' calls to exportFrameCount get renamed and keep the same expectations.

On VornDrums I add offlineRenderFrames, which picks the current pattern or the whole chain and returns 0 when there is nothing to render. I also add renderOffline. It takes a callback that receives each block's left and right master buffers in order and can return false to stop. A std::function keeps the export free to write WAV samples while other users do something else. The callback could write to a file itself, but that would tie the instrument to the export. Rendering starts from the first step. Afterwards it restores the pattern, play mode and clock and stops the voices, through a private stopVoicesForOfflineRender. renderOffline returns false when the taker aborted.

The export code then calls renderOffline instead of running the loop itself. Its header comment says so. Tests should pin the frame counts: 88200 at 44100 Hz, 120 BPM, 16 steps, and 0 at tempo zero. They should check that a hostile pattern still clamps to the maximum step count. They should also check that an aborted render restores the instrument's state and leaves no voices sounding.